When an OME-TIFF set spread over many files is read by a stack with several workers, or while other sets are open, reading can fail once open descriptors run short. This happens even though a single reader with the same limit reads the whole set. Each set guards its own open members, so descriptors held idle by one set or worker are never given to another that needs them. The library's other open files are not counted either. What one reader reads whole, the stack should read whole under the same descriptor limit. Members kept open should stay within the process's shared file allowance.

Today each TiffOmeMembers keeps its own vector of open members, most recently used last. A process-wide atomic, g_openMembers, counts members across sets, and tiffOmeMemberBudget() sets the ceiling at half of RLIMIT_NOFILE, or 1024 when the limit is unknown or infinite. Before opening a member, a set closes its own least recently used one in two cases: when it already holds m.keep, or when it holds at least kTiffOmeOpenMembers and the global count has reached the budget. If opening still fails for a reason that may pass, only that set's idle members are dropped before one retry.

That is the cause. A set may always keep up to kTiffOmeOpenMembers, so several sets, one per stack worker, can each sit on their share while another set starves. The retry only frees the failing set's own descriptors, never the idle ones of its neighbours. So under a limit of 6 the "a few descriptors" case can end either way, and the test only demands "either". The budget also ignores the library's other files.

I'll replace the per-set vectors with a single process-wide cache, KeptMembers. It is an LRU list of (set, file, session), with an index map and a per-set count, all behind one mutex. When a member is opened, the cache decides where it may go, in this order:
- if the set already keeps m.keep members, it takes the place of that set's own least recently used one;
- else, if filebudget::mayHold() allows another descriptor, it is simply kept;
- else it evicts up to max(filebudget::overShare(), 1) members nobody reads from (use_count of 1), of any set.

If none of these makes room, the session is still returned to the reader but is not kept, so it closes when the reader lets go. Evicting a member that is still in use within its own set is fine: the reader's shared_ptr keeps it alive. Extending the old atomic count to cover the budget would not work, because a count cannot hand one set's idle slot to another. The list can, and the cache is the one place where the library's file budget is consulted. Whether openMember's opens are charged to filebudget, now that the count goes, still needs a look.

There are edge cases. After a failed open that may pass, I'll call release(nullptr) to close every idle member of every set, then retry. Sessions are closed outside the cache lock. The closing vector is declared before the lock_guard so it is destroyed after the lock is released, which lets other threads open meanwhile. The lock order stays the set's mutex first, then the cache's. The cache never takes a set's mutex, so there is no inversion. The singleton is allocated and never destroyed, because sets may still close during exit.

The cache keys on the set's address, so a set must not be copied: TiffOmeMembers gets deleted copy operations. It also gets a destructor that calls release(this, true) to forget all of its members, in use or not, and release drops the per-set entry when its count reaches zero. The header comment moves to describe the shared cache. tiffOmeMemberBudget and the open vector go away. The MemberSession destructor no longer decrements anything.

The tests should pin this down. The 24-file set under a limit of 6 descriptors should now be read whole by the stack, with outcome 1 instead of -1. The limit of 1, where only the opened file fits, should still be refused. channelSplitSetsOpenEachFileOnce should check !filebudget::mayHold(members) rather than the removed budget function, and each member should still be opened only once.